Writing a visit's energy expenditure can fail silently. If the visit was deleted in the meantime, the update changes no rows but still reports success, so the caller thinks the data was saved. The physiological state and the expenditure origin are also passed around as bare integers; the state is really a position in a list on screen. Columns are read by their position in the query, so reordering a SELECT quietly breaks the values. I want a missing visit reported as a database error, explicit state and origin types, and columns read by name. The visit window should also be able to get its expenditure calculations without touching the database layer directly.

Right now `LeeGradosActividad` and the grade loop inside `ActualizaGastoVisita` read each row by column index: 0 through 5 in the first, 0 and 1 in the second. That silently depends on the order of the SELECT list. `EnergiaSegunSituacion` takes a `posicionSituacion` integer: 1 adds 250 kcal, 2 adds 500, anything else leaves the total unchanged. It returns 0 when the total is not positive. The origin is a plain `int` compared against the `OrigenGasto` constants, and `TextoOrigen` turns it into display text.

The real bug is in `ActualizaGastoVisita`. It reads `OrigenGastoEnergetico` with `core::ValorEscalar`, and for a missing row that probably gives a null value that `toInt()` turns into 0. Zero is never greater than the origin passed in, so the function goes ahead, runs an UPDATE that touches nothing, and returns true. Callers then treat the expenditure as written.

I'll read the origin with `core::AbreConsulta` so I can tell an empty result from a zero. If the visit is gone, I throw `core::ErrorBaseDeDatos` with the SQL and a message saying the expenditure was not written. The UPDATE can still race with a deletion, so I keep the `QSqlQuery` returned by `core::Ejecuta`. If `numRowsAffected()` is below 1, I throw the same error using `lastQuery()`. Returning false instead would be ambiguous, because false already means "the visit has a more detailed origin, nothing changed." The header comment should say the function throws. The visits repository is getting a similar "no row updated is a failure" check, so the behaviour stays consistent.

For the integers, I'll take the `OrigenGasto` and `EstadoFisiologico` enums from the anthropometry types header. I'll pull them into this namespace with using-declarations instead of keeping a second local enum. The origin comparison and the bound parameter then need an explicit `static_cast<int>`, which assumes the enum values still rank detail the same way; I should confirm that where the enum is defined. The switch in `EnergiaSegunSituacion` lists every state, including `Ninguna` with a break, and falls through to return the total. That way the compiler can warn about a new state, and the function still returns on every path. `TextoOrigen` moves out of here. Its callers, probably the visit window, need a look to make sure the text is produced elsewhere.

The visit window should depend on an interface, not on this module's free functions. So I'll add a small class that implements the anthropometry `CalculoGastoVisita` interface. It holds the grades, read once, and the connection. It asks for the global growth references on every estimate, because the inspection window can change and reload them. It also guards grade numbers outside 1..size, returning an empty description or a zero estimate. The window and wherever it is built will need to be updated to use it. Reading columns by name uses the `valor(row, name)` overload; I wrap it in a small lambda in `LeeGradosActividad` to keep the push short.

Tests should cover several cases:
- `EnergiaSegunSituacion` for each state, and 0 for a non-positive total.
- `ActualizaGastoVisita` throwing for a nonexistent id.
- It returning false and leaving the row alone when the stored origin is more detailed.
- It writing grade, total and origin otherwise.
- The grades loading correctly however the SELECT columns are ordered.
- The new class returning empty or zero for grade 0 and for a grade past the end.